When programming a board's configuration file into the radio, the review dialog before writing names fields differently from the window. It shows "deviation" where the window says "Deviation", and "power-calibration-3" where the window says "RF Power Calibration 5W". The operator has to translate between the two to see what will change. The review should name each field the way the window labels it, power calibrations included, with the unit. It should also read as a question. Because it is an information box with "Program" as the default, an Enter pressed in haste writes the radio.

Today BitBtn_WriteConfigClick builds the review with ReviewText and shows it through ShowInformationBox with MsgButtons::ProgramCancel. ReviewText writes each change as r.Name plus the unit in parentheses, then radio value → file value. That name is the internal field name, like "deviation" or "power-calibration-3", so it does not match the labels on the form. The box also has the information icon and title, though it is really asking permission to write the radio.

For the labels, the field table already carries a Label per field. In the same batch those labels change to the window's own captions: "Deviation", "RF Offset", "TX Band, low". So I can look up FieldLabel(row.Code) instead of using row.Name. The power-calibration fields are the exception. Their codes are "PL" followed by a digit. In the window they are named after the entries of the RF Level combo box, like "5W", and those entries depend on what the combo holds. So WindowLabel takes the combo's captions as a list. For a three-character code starting "PL", it takes the digit as an index, and if the index is below the list size it returns "RF Power Calibration " plus that caption. Otherwise it falls back to the table label. Each caption is trimmed, since combo text may carry padding. ReviewText takes the QComboBox, ComboBox_RFLevel, and reads its items once, rather than reaching for the form from inside the helper.

For the question, the dialog layer gains MsgType::Question and ShowQuestionBox, which has the title "Confirm". The ProgramCancel buttons make Cancel the default, so Enter writes nothing. The text now ends with "Program the radio?" so it reads as a question too. I need the includes for QComboBox, vector and the field table header.

Tests should pin down several things. The review contains "Deviation: 119 → " and "RF Power Calibration 5W: 17 → ". Its type is MsgType::Question with ProgramCancel. In the real Qt dialogs, pressing Enter at the review leaves the radio unchanged. The serial-number confirmation test now expects a Question type too. The write-failure message picks up the new label as "Fields written: RF Offset".

Edge cases: when no field changes, the text still says "changes no field" with the unchanged count. It still ends with the question, so the user can decline. If the combo has fewer entries than the level digit implies, the table label is kept rather than indexing past the end.